The dialog-building code creates every named widget with two statements: allocate it, then call setObjectName. This repeats across ServiceDialog::MakeCommonParts and the uploadDIRA and uploadAFT forms. The AFT form even uses a local lambda plus static_cast to get around it. The forms are long, noisy and easy to get wrong, since a forgotten or mistyped name breaks lookups by object name. I want one consistent, type-correct, single-line way to create a widget with a name.

Right now MakeCommonParts builds filename, bwf, codec, bitrate, progress, status, Exit, Send, Stop and history in pairs. Each is created with new and then given setObjectName(QStringLiteral(...)). uploadDIRA::BuildForm does the same. uploadAFT::BuildForm uses a lambda that returns a plain QWidget*, so every result has to be static_cast back to the concrete type. That cast is unchecked and becomes wrong silently if someone edits the type on one side only. The root problem is that there is no typed helper for this.

I'll add a small template, NamedWidget<T>(name), that constructs a T, sets its object name and returns a T*. The AFT lambda shows the need but loses the type; a template keeps it, so the cast goes away. It probably belongs with ServiceDialog, since both upload forms derive from it. The names have to stay exactly as they are, including "progressBar" for the progress member and "source", "editor" and "owner" for the AFT fields, whose names differ from the member names. Follow-up calls such as Stop->setEnabled(false), the codec items and setColumnCount stay unchanged. While editing the upload files I'll also drop includes that look unused there, such as QThread, QTemporaryDir and QStandardPaths, after checking each one still compiles. A test should look up every child by objectName with findChild<T> and confirm each exists with the expected type.